When a message box title is longer than the limit, `TwMessageBox` cuts it at a fixed byte count. If a multi-byte UTF-8 character straddles that point, the title in the `messagebox` command ends in half a character. The title should instead end at the last whole character that fits, and titles that already fit should pass through unchanged.

`TwMessageBox` builds a `messagebox "text" "title" code` command for the host. A sibling test already covers long messages being cut while the command stays whole. For titles, the current code probably truncates to a plain byte length. With 254 ASCII bytes followed by a two-byte character such as `\xC2\xB1`, the 255-byte cut keeps only the lead byte. The host then receives invalid UTF-8 in the title field.

Using a character-counting limit would change how long titles are today. I would rather keep the byte limit and, after cutting, back up over any continuation bytes (`10xxxxxx`) and the lead byte they belong to. That drops the partial character only. It covers three- and four-byte sequences too, and leaves ASCII titles unchanged.

The test should pin both sides of the boundary:
- 254 `t` plus the two-byte character must come out as exactly the 254 `t`.
- 253 `t` plus the same character is 255 bytes and must survive whole.

In both cases the test should check the full command text, so the quoting and the trailing `16` are covered as well.